Saving a file whose name is near the 255-byte limit fails today. The temporary written beside it gets a longer name than a folder entry may hold. When the program is killed mid-save, its temporaries stay in the folder for good. A save can also lose the new name in a power cut. Callers cannot learn why a file cannot be read. Saves of long names should work, leftovers should be cleaned up at a later start, and a flushed save should be durable.

Right now createTemporary builds the temporary's name as the target's full path plus ".qdg<pid>-<n>". If the target's name is already near a name's limit, that suffix pushes it over, the exclusive open fails, and writeFile can never save the file. I will keep the folder part and cut only the base name, so that base plus suffix fits within a new kNameBytes of 255. The cut steps back over UTF-8 continuation bytes so it never splits a character. Callers that build names also need this, so I am adding shortenedName, which works on a QString. It drops a whole surrogate pair rather than leaving half of one.

For leftovers, matching on the name alone is not enough. A live writer in another process uses the same pattern. So createTemporary will take an flock on the file while it writes it. removeLeftoverTemporaries then removes only files that match the exact pattern, belong to this user, and have no lock held on them. The header comment on writeFile also changes: with Flush::ToDisk it will fsync the folder after the rename, so the new name survives a power cut. I am also adding readFailure, which opens the path without blocking and reports Missing, NotAFile, NoPermission, Unreadable or None.

The tests should write files with names of 254 and 253 bytes in ASCII and multibyte characters and check that no temporary is left behind. They should check that shortenedName stops at character boundaries. They should also check that cleanup keeps a locked temporary, another user's file and names that only look similar.